Today the run stops before copying anything if any text in txt_in has an awkward name. That covers a name with a control character such as a line break or tab, a name with one of \ : * ? " < > |, or two names that differ only in letter case. The user then has to rename files by hand and start again. Instead, the run should go on and give each such text a usable name, so every input text still ends up with a page of its own. The input count should also stay correct when a name holds a line break.

At present `test_input_present` ends by calling `refuse_unusable_input_names`. That function walks txt_in with a directory iterator and keeps the names that `text_extension_at` says end in ".txt". It sorts them with `name_order_less` and writes one line for each name that holds a control byte or a forbidden mark, or that equals the previous name apart from case. It then closes with `kExitCannotGoOn`. `shown_name` exists only to print control bytes in caret notation for that report. The check is correct, but the only remedy it offers is manual renaming.

The run already renames its copies, through `rename_pass` run twice after the copy into txt_wrk. Those passes work through command lines, and that is exactly where these names break. A line break splits a listing line in two, and the marks act as separators, wildcards, quotes or redirection. Two names equal but for case collapse into one page, and a rename whose target is already taken simply fails. Because of that, I can't just drop the refusal. I'm replacing it with two steps in C++ that call `std::filesystem::rename` on the copies in txt_wrk directly, so no shell ever has to carry the names.

The first step runs before the passes. It renames every copy that is not carriable, which I'm naming `is_carriable_name`, to a free version of its `safe_input_name`. "Free" is judged on the page base: the name without ".txt", lower-cased, as the page list writes it. `free_copy_name` appends "_2", "_3" and so on before the extension until the base is unused. The taken set must also include the safe bases that the passes will later want for carriable copies. Otherwise I could occupy a target that a later pass needs and make its rename fail.

The second step runs after the passes and catches what they left behind. That means copies whose rename failed and now share a base with another copy, and copies whose safe name starts with "file_" when the trimmed original did not. Those probably collide with pages the program generates itself. The first copy of each base is kept and the rest get free names. If `safe_input_name` gives nothing, I leave the copy alone. A failed rename is likewise ignored, which matches how the passes behave. The listing behind both steps uses `list_folder` with `matches_wildcard("*.txt", …)` and skips folders, so it should pick the same files as the shell's `*.txt` pattern, though that is worth a check.

`count_input_files` currently counts lines of `txt_file.list`, and a name holding a line break would be counted twice. It should count folder entries in txt_in with the same wildcard instead, and the `dir` call can stay for whatever else reads that list. The header drops `unusable_input_names` and `shown_name` and declares the new functions, with `<set>` in place of `<vector>` and `<filesystem>`. `copy_and_rename_inputs` wraps the two passes with the new steps. Other callers of the removed functions, if any, still need a look.

The tests should do three things. First, check that `is_carriable_name` accepts ordinary, UTF-8, punctuation-heavy and DEL-holding names, and rejects control bytes and each forbidden mark. Second, check that `free_copy_name` skips taken bases case-insensitively and keeps the original extension's case. Third, a shell-run case should snapshot txt_wrk after each step. It should show that uncarriable copies get free safe names that leave room for the pass targets, that case-twins and "file_" clashes end up distinct, and that every text survives with its content intact.